The scheduled sales read-out has to run with nobody at the screen. Today every message window waits for a key or a timeout, and any yes/no question blocks forever. The run must not hang on these. It must keep the texts in order for its own report, and it must stop cleanly when a question needs an answer.

Session now carries only the screen, the program-wide variables, the working values, the work areas and an optional printer. Nothing in it tells the message windows or OKNO that no operator is there. So they draw, and they wait for a key that never comes. Scattering checks through the callers would miss some. I'd rather put the state on Session itself, which every one of them already receives. So I add an unattended flag, defaulting to false so attended runs keep their behaviour, and a vector of strings that collects each message text in order.

The message helpers then append the text and return true when the flag is set. OKNO still honours an auto flag starting with "T", but otherwise records the question and throws platform::NoOperator. The read-out driver uses the last collected message to decide why the run failed. Tests should pin down three things: the message order, the throw when there is no auto flag, and the auto answer winning even when unattended.